The timetable benchmark measures full plans, a project run, a tour plan and a busy stop table, but nothing that stresses placing columns in time order when the columns share no stop. That is the slow and fragile case: a line whose outward and return trips use separate stops on each side of the street. Column placement is being reworked, and we need numbers for such a line at very large sizes, tens of thousands up to a million departures, reporting wall and processor time and the resulting column count.

The benchmark program has four parts: plans for weekdays, Saturdays and Sundays; a project of 50 plans; a tour plan with 60 tours; and a stop table served by 3,000 departures a day. Every one of them builds columns that mostly share slots with their neighbours. Today's placement, GoesBefore, compares two columns at the first slot where both have real times. Only when they share none does it fall back to EstimateTime, which walks the rows looking for a travel time from the other column's nearest real time. ColumnOrder and FirstColumnAfter then binary-search blocks with that comparison. None of the existing benchmarks reaches the fallback in bulk, so they cannot show its cost.

The placement is being replaced by a sort on each column's first time moved back to the first slot through SlotOffsets, with ties broken by that slot and then by content. I need a workload where the fallback used to dominate, and where the new sort has to cope with very many columns. A shuttle line does this: two directions with five stops each, stop ids 800 + 10·d + i, so the out and back trips never share a row. Each profile has arrivals 120 seconds apart, and I append the same zero StationTime entry the other builders in this file appear to use. The plan lists both trips with every station as a departure row and has a single weekday group, 0x31F, matching the tours' days.

I could enlarge the existing stop-table case, but it shares stops and would never take the path I care about. So I build the line directly. Each bus runs 100 round trips: out at its start plus k hours, back half an hour later. The number of buses is departures / 200, clamped to at least 1, and their starts are spread evenly over the hour from 04:00. I compute the offset bus·3600/buses in 64 bits, to keep clear of overflow when the bus count grows. Because one bus drives many trips in a row, the continuation rule now also gets exercised. That rule joins only the same bus's next trip within kMaxContinuationWait. So the column count printed alongside is a useful check that joining behaves.

One edge case: with 100 round trips per bus, start times run far past a single day. I accept that for a timing run. How the builder treats such late times, including the break-hour shift, is worth a glance so the numbers don't mostly measure something else.

I'll run two sizes, 60,000 and 1,000,000 departures, and keep the best of the repeat count as the other benchmarks do. I'll track processor time beside wall time, using the minimum across repeats, because the difference shows whether any work runs in parallel. The grid comes from BuildTimetable with a TimetableBuildContext over the language table, so main has to pass context.language into the new function. I'll call it after the sheet benchmark, while the working directory still exists. The header comment at the top of the file needs a sentence on the new case.

The benchmark only measures; correctness belongs in tests. Those should pin down that directions sharing no stop come out ordered by their shifted start times. They should also check that the order does not depend on the order in which columns were made. And only one bus going on below its own trip forms a single column, while another bus arriving at the same time stays a separate ride, as the reworked builder test now checks.